The test sources no longer match the project's clang-format style. Lines run past the column limit, trailing comments are aligned unevenly, and include blocks are out of order. Running the formatter over the tree produces noise, so a formatting check cannot be enforced. The page-content test and its neighbours should be brought in line with the configured style, with no change in behaviour.

In the page-content test, the `spin_until` helper keeps its whole loop on one line that runs past the column limit. In the evaluate-javascript callback, the `if (JSCValue* value = webkit_web_view_evaluate_javascript_finish(...))` condition is also too long. The trailing comments on the `bridge` and `sender` members of `Case` are padded with three spaces where the style wants two. None of this is a bug. The code just wasn't run through clang-format, so the formatter keeps rewriting it and a check in CI would fail.

I'll let clang-format decide the breaks rather than wrap lines by hand. Hand-wrapped lines would only get rewritten again, and the same pass also fixes the other files: long expressions get rejoined or split, and include groups get re-sorted. Because the formatter can move whole lines, I'll check that re-sorting the includes doesn't change anything the headers depend on. I'll also check that splitting string literals, which can break even inside a single literal, keeps each concatenated string the same. No test changes are needed. The existing tests should pass unchanged, and running clang-format a second time should produce no changes.